The test harness that serves a simulated printer over TCP gives no way to see the parameter block the printer keeps. Tests need to read it after sending bytes, to check per-model defaults and that writes over the wire actually change it.

Today TcpServedPrinter builds a BlockHandler from the model's profile and hands ownership straight to printer.registerHandler. After that the handler, and the block it holds, can't be reached from the test. Keys and the paper record can already be inspected through accessors that first call received(), so every byte sent has been taken. The parameter block is the one thing a test cannot see. That gap matters now because the default block depends on the profile's blockFamily and blockSize, and the block is also meant to survive through saved state.

I'll create the handler first and keep a plain pointer to it before moving it into the printer. The printer owns it and lives as long as the harness, so the pointer stays valid. A block() accessor then calls received() and returns block_->block(), following the same pattern as paper(). I don't rely on the printer's state for this because the block probably isn't part of it. Tests should check that the default block's size matches the profile's blockSize, and that a write sent over TCP shows up in the block afterwards.